When the engine has nothing to draw, such as while the window is minimised or the device is lost, its main loop spins without pause and keeps a whole CPU core busy. In those idle iterations it should sleep until the next window message arrives. It should still wake about ten times a second, so a lost device keeps being asked to restore.

Today PumpMessages peeks at most one message with PM_REMOVE, translates and dispatches it, and returns. The engine loop in RunEngine then tries RestoreDevice when the device is lost and otherwise just continues. Nothing ever blocks, so the idle path is a busy spin. The fix is a blocking wait on the queue, bounded by a timeout. Sleeping for a fixed time would add input latency, and an unbounded wait would stop a lost device from being retried. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE fits: with that flag, input that is already queued still counts, so the wait ends at once.

The edge case is an iteration where PumpMessages did take a message. More may be waiting behind it, so the next wait must be skipped. I keep a flag holding whether the last peek returned something. The wait returns at once when the flag is set and only waits when the queue was empty. The wait function gets declared in the header. The engine calls it only in the idle branch where no restore happened, with a bound of 100 ms. The test layer then needs its own MsgWaitForMultipleObjectsEx on its clock, plus the constants. A test should check three things. A queued message or a pending quit ends the wait at once with no time passing. An empty queue times out after the full time on virtual time. A nonzero handle count fails.